Repeated notes sung legato are split by spotting the hiss of each new syllable's consonant. Today, one take-wide measure of typical hiss change decides what counts as a consonant. So a take that is noisy in one stretch and quiet in another misses or invents syllables. A soft, high voice with vibrato can also show false consonants. The judgement should follow the local character of the voice.

Right now NoteTracker::track calls consonantRise with the shapes, count and voiced flags. That function measures each frame's rise in hiss, which is the hiss bands less the mean of all bands. It divides the rise by the median change over every voiced frame in the take, floored at kLeastTypical. A rise of kHiss (4.5) times that, with the pitch held within kRepeatHold, counts as a new syllable. Because the median covers the whole take, a busy passage far away changes the threshold here. Also, in a clean voice the quiet high bands are mostly window leakage that swings with vibrato.

I am changing consonantRise to take a reach and use the voiced frames within that reach. In the tracker I set the reach to about one second, lround(FPB * tempo / 60). I should check that FPB times tempo over 60 really means frames per second. The other file also raises the hiss band to 1.9 kHz and clamps bands at a depth under the loudest band. With a local, cleaner measure I lower kHiss to 4.0. Edge cases are a reach of zero and windows with no voiced frames, which should fall back to the floor. Tests should cover a legato repeat next to a noisy stretch and a clean vibrato tone that must not split.